Several modules each define their own private `maiuscolo` helper that upper-cases a string's ASCII letters. The copies are nearly identical, but they differ slightly: some take a `std::string`, some a `std::string_view`, and one uses `std::transform`. They are used for case-insensitive checks of server replies, for the "DEBUG"/"TEST" command line check, and for user prompts. This duplication should go. All of these places should rely on the project's one shared upper-casing routine, and every check should behave exactly as it does today.

In this file `maiuscolo` takes a `std::string` by value and upper-cases each char through `std::toupper` on an `unsigned char`. It has three uses. `rigaComandoProva` compares the upper-cased `gRigaComando` against "DEBUG" and "TEST". `rispostaBuona` downgrades a successful reply to `Fallita` when it contains "ERROR:" and the segnalazione asks for English errors. `ScriviSceltaCIFConvenzioni` treats the write as good only if the reply lacks "ERRORE:" and has no HTML page. The same helper is copied into the reports, listing, server-classification, test-server and CIF-choice files. That is the real problem: identical logic kept in six places, with small variations that invite drift.

My plan is to call `text::toUpper` from `platform/text/case.h` everywhere, which the other modules are switching to as well, and to delete the local copies. I won't move one module's `maiuscolo` into a shared header under that name. The platform text layer is the natural home for a locale-free case helper, and the classification code already notes that the markers are plain ASCII. I still need to confirm that `toUpper` accepts both `std::string` and `std::string_view` arguments, because the call sites pass both. I also need to confirm that it upper-cases via an `unsigned char` cast, like the old code, so that bytes above 127 never reach `toupper` as negative values.

After this, `<cctype>` may be unused in some of these files. I'll check that before removing it. A test should confirm that mixed-case "debug"/"Test" still count as test runs. It should also check that "error:" in lowercase still fails an English-marked reply, that "Errore:" still blocks the CIF convenzioni write, and that an empty string maps to an empty string.